Several places in the Win32 host take ownership of a freshly created COM pointer by declaring an empty ComPtr and then calling Attach on it. The idiom is repeated and easy to get wrong. Adopting an already-counted reference should be a single, uniformly named step everywhere the host does it.

In Respond, the body stream from resources.CreateBody(answer) probably already carries one reference, so the code declares a ComPtr<IStream> and attaches to it instead of AddRef-ing. MakeEnvironmentOptions and MakeComCallback do the same with objects made by new. That is three copies of a two-step idiom. If one were written as a plain assignment to ComPtr, the object would get an extra AddRef and leak. I'd rather put it in one helper in a shared header, com_reference_win32.h, as AdoptReference, and include that header in each of these files. The helper takes a raw pointer and returns a ComPtr that owns it without AddRef. Where the raw pointer is the concrete class and the wanted ComPtr is an interface, the callers name the target interface explicitly. In Respond, the IStream type is inferred from the argument.

Edge case: a null return from CreateBody should still produce an empty ComPtr, as Attach did. A test under the Wine double should pin this down. It can run a request step and check that the logged releases show each stream, callback and options object freed exactly once.